The colour-conversion kernels compute every channel in four 32-bit lanes, even for shift-based term sets whose values would fit in 16 bits. Those sets should compute eight lanes at a time to double throughput. The SIMD layer needs a 16-bit high-half multiply for this, with a portable reference that native backends are checked against.

The portable model in this file already has lane-wise helpers such as abd and the saturating qdmulh and qrdmulh. It has nothing that returns the upper 16 bits of an exact 16×16 product. That operation is what lets (c·x)>>s run in 16-bit lanes: shift x left by 16−s, then take the high half of the product with c. Both x86 (PMULHW/PMULHUW) and NEON (widening multiply, then SHRN #16) provide it. qdmulh does not work here because it doubles the product and saturates. I will add mul_high for signed and unsigned 16-bit types only, using a static_assert. The reference computes the product in int64, shifts right by 16 and truncates, so it never saturates. For signed inputs the shift is arithmetic, which matches PMULHW.

The SSE backend also needs its own overloads, and the colour code will call mul_shr on top of this. The native-vs-model test should compare mul_high for both int16 and uint16 over extreme operands. Cases worth covering are −32768 × −32768, which must give 16384 with no saturation, and 65535 × 65535 unsigned.